In the person search popup, the organisation tree and the work-plan page offer persons that the person page itself would never list. The tree loads every active Mandant and every active person in it, and the work-plan page loads every planned person. Neither respects the caller's join and WHERE narrowing, the user's rights on persons (the right mask and the SecMandant entries), or the active-Mandant filter. A user can therefore check a whole brigade in the tree and get back persons they should not see or pick. Every page should offer exactly the persons the person page may list, and only the Mandanten those persons belong to.

Today ReadElements in COrganisationTreeCtrl builds a single UNION ALL statement. It selects active Mandanten (all of them, or one when lID is not -1), then their active persons, ordered by lOrder and strText. The only filter is fActive and the optional lID. The person page, in contrast, narrows by the caller's m_strJoin and m_strWhere, by SecMandant rights when a mask applies, and by the active Mandant when m_bApplyMandantFilter is set. The arbeitsplan page's LoadPersonen has the same gap as the tree.

I don't want to rebuild those rules separately in the tree and the work-plan dialog. Instead, CSearchTabDlg will assemble the person page's rules once, as a "FROM view_PersonSmall vp ... WHERE ..." fragment, and hand it to both pages. Each page adds it as an IN (SELECT vp.lPersonID ...) subquery. In the tree, the Mandant half uses the same fragment with vp.lMandantID, so a Mandant appears only if at least one allowed person belongs to it. That keeps one definition of "allowed person", and the tree's own query shape stays as it is. ReadElements already copies the request fields under m_cs, because the loader runs on a thread. The new source string will be stored and copied the same way, through SetPersonSource, and picked up by the next load. An empty source means no restriction, so callers that never set it behave as before. The clauses are appended after the existing conditions, each with a trailing space, so the UNION and the ORDER BY still parse.

A test should go through several cases: no narrowing, a caller WHERE that allows a single planned person, a user with a rights mask limited to its own Mandant, and the Mandant filter switched on. For each case it should check the number of tree items and the persons returned after checking the brigade. It should also check that the work-plan page lists only allowed persons.